When a bracketed host like "[::1]x" or "[::1]80" is given, whatever follows the closing bracket is silently dropped and the host gets the standard port. Such input should be rejected as a bad port, so typos don't quietly connect to the wrong port.

In SplitHostUrl, when the text starts with '[' and a ']' is found, I only take a port if the character right after the bracket is ':'. Any other trailing text is ignored. The host becomes the part between the brackets, and port stays empty. Because url.port is only set from a non-empty port, "[::1]junk" ends up on the standard port with no sign of a problem. That is the same result as "[::1]" or "[::1]:", which are legitimate.

I want to keep "[::1]" and "[::1]:" meaning the standard port. I'll track a flag for "something other than ':' follows the bracket" and mark the port invalid by setting url.port to -1. I'm assuming -1 is the invalid value PortNumber also produces for bad input, and I should confirm that. Callers probably already check for it, so I'd rather reuse that path than return nullopt. Returning nullopt would change what "no URL" means. Tests should cover "[::1]x" → -1, "[::1]:80" → 80, "[::1]" and "[::1]:" → default. An unclosed "[::1" should keep its current behaviour.